The test that starts a program detached and does not wait for it leaves behind a helper script that keeps running for a few seconds while still holding the test's output handles. Whatever collects the test's output then waits on it. The check should stay the same, but nothing should be left waiting.

The fake calc.exe script records its argument count, session id and parent pid into a temporary marker file and moves it into place. It then sleeps for 3 seconds so that it is still alive when the test looks at it. The program is started detached, so the test itself returns. But the shell and its sleep inherit the test's stdin, stdout and stderr. If a runner reads the test's output through a pipe, it probably sees no end-of-file until that sleep exits. The cause is the inherited descriptors, not the detaching.

I don't want to drop or shorten the sleep, because it is what shows that the start doesn't wait. I also don't want the starting code to close descriptors just to suit this test. The simplest fix is to make the script detach itself: an exec that points all three standard streams at /dev/null before anything else runs. The echo already writes to the marker file, so nothing is lost. The test should still pin down the marker's contents as before.

Other stray processes, such as autolaunched session or accessibility buses, are being kept from outliving tests through the environment settings elsewhere.